The save benchmarks start right after the table file has been restored, while that copy may still be on its way to the disk. The save's own flush then probably waits for it as well, so the timings show more than the command's cost. A user's table was saved well before and already sits on the disk, and the benchmark should start from that state.

Today waitUntilSavedAWhileAgo only handles the timing. It reads the restored file's metadataChangeTime and loops until the current time is past that time plus one clock tick (FileStamp::kClockTickNs) and 10 ms. That keeps the file from counting as freshly changed, but the restored bytes may still be dirty in the page cache. The save command syncs its new file before the rename. Depending on the filesystem and its journaling, that sync probably also has to push out the restored copy's pending data, so the measured step includes writes the user would never pay for. This matters more now that the writer sends long output to the disk in pieces while it encodes, because the final sync should only be waiting for the last piece.

I call a plain ::sync() at the start of the helper, which needs <unistd.h>. It flushes everything the restore wrote, including any files around the table, so I don't have to track which files they were; an fsync on the table alone would leave those out. Syncing does not change the status time, so the wait that follows still measures from the restore, and time spent syncing only shortens that wait. The comment above the helper needs to say the table is on the disk as well. There is nothing here to unit-test. The check is that the save steps in the benchmark are steadier and no longer include the restore's write-back.